When the fallback file is exactly as the list last saw it and carries a note, results that other games saved to the score file in the meantime can go missing from what the merge reports as written. This happens when one of them equals a result the list took from the fallback. Every result another game saved since this game read the score file should count as that game's own, equal or not.

In `take`, once the fallback text and the note copy from `copyIn` both match what `m_last` recorded, nothing changes `*written`. It keeps whatever the earlier part of the function worked out, and that probably has equal results already taken from the fallback subtracted out. But matching text and note mean no game has written the fallback since the list saw it. So whatever the score file gained between this game's read (`save.base`) and now (`theirs`) belongs to other games. None of it is this game's fallback results coming back. I'll recompute `*written` in that case with `ScoreText::merge(save.base, save.text, theirs, save.base)`. For that I need to name the `ListSave` parameter, which is unnamed today.

Only the note case changes. With no note, the unchanged fallback still leaves `*written` as it is. The changed-fallback branch keeps using `missingResults` and `joinLines`. A test should leave the fallback untouched with a note, have another game append to the score file a result equal to one the list took from the fallback, and check that `*written` includes it. It should also cover the same setup without a note to confirm that behaviour holds.